The drawing tests pin more than the chart labels need. The width-0 text outline test also loops over a width of 2 and checks that the outline scales with the pixel ratio. A separate test demands exact full and empty alpha at specific device pixels for zero-width polylines and line segments. These assertions tie the renderer to details no caller relies on, and they can break on harmless rendering changes.

What matters is one contract: chart labels outlined at width 0 come out one device pixel wide at any pixel ratio. The tests should state and check only that.

Right now `TextOutlineAtWidthZeroIsOneDevicePixel` strokes an "I" at widths 0 and 2. For width 0 it expects the middle row of the glyph to total 2.0 alpha. For width 2 it expects `2 * width * scale()`, with a tolerance of 10% of the expected value. `LineWidthZeroStrokesOneDevicePixel` draws a vertical polyline and a horizontal segment pair at width 0, centred on device column 10 and row 30. It then asserts alpha 255 on those pixels and exactly 0 on each neighbour. That is a strict pixel-exact check that antialiasing or a change in how hairlines are placed could easily break. Neither the width-2 case nor the polyline and segment hairlines are probably what the labels use. The labels are outlined at width 0.

I want to cut the tests down to the behaviour that carries the contract. I'll keep a single width-0 text stroke, drop the loop over widths and the scaled expectation, and drop the polyline and line-segment hairline test entirely. I could instead loosen the pixel-exact checks to ranges, but that still pins behaviour nobody depends on. I also need to look at whether other tests or the renderer's hairline handling lean on the deleted coverage. That way I won't silently lose something a real caller needs.

The remaining assertion should check that the middle of the "I" sums to about 2.0 alpha, two edges of one device pixel each. It uses an absolute tolerance of 0.2, which equals the old 10% of 2.0. Because the test is parameterised over pixel ratio, it still confirms the result holds at every scale. I'll rewrite the comment above it to say why it exists: chart labels are outlined at width 0.